The unit tests for the application code sit inside the production `app` namespace. Because of this, unqualified names in a test can resolve to internal helpers, and test-local names or anonymous-namespace helpers can collide with or shadow real `app` symbols. The tests also don't exercise the code the way real callers do. The tests should move into a namespace of their own, and every use of application code should be explicitly qualified. This keeps test code and product code clearly separated, and each test then states exactly which production symbols it depends on.

Right now this test file opens `namespace app` and, inside an anonymous namespace, calls `LocateClientLibrary()` with no qualification. The sibling test files do the same thing for `ProgramPath`, `StartBackupErrorNotice`, `BackupDateText`, `SetCommandLine`, `IniFileName` and others. So lookup quietly depends on the tests being inside `app`. Some of those files already use an `apptest::NoticeRecorder` helper, so an `apptest` namespace exists for test support, and it is the natural home for the tests themselves.

I'm going to switch the enclosing namespace to `apptest` and qualify each production call as `app::LocateClientLibrary()`. I'm not adding a using-directive or a using-declaration. The whole point is that a reader can see which symbols come from the product, and a blanket `using namespace app` would bring back the same ambiguity. In this file the change only touches the namespace lines and the six calls. Test-support names such as `testsupport::ScratchFolder`, the `fs` alias and the local `Touch` helper already resolve from anywhere, so they stay as they are.

The same treatment has to go through the other app test files, including the assignments to globals like `app::ProgramPath` and `app::IniFileName`. Remaining test files probably need a look too. After the move, anything I missed will fail to compile instead of silently binding to something else, which is the behaviour I want. The test assertions themselves don't change. The expected results, such as the bare-name fallback `libfbclient.so.2` and the `/lib` preference even with a trailing slash on `FIREBIRD`, stay exactly as they are, so the suite still pins down the same behaviour.